A frequent simplified character with several full codes can win so many short-code prefixes that its full and short codes together exceed the ten codes a caller's list can hold. Each character should keep its shortest prefixes within that room, and records must never exceed their validity mask.

Today `assignShortCodes` gathers every prefix a character wins into `won` and copies them all into `shortCodes`. A character with four full codes can win up to twelve one-, two- and three-digit prefixes, so it can end up with sixteen codes. Separately, `putCodes` only checks for more than 16 record codes after the loop has finished. By then a 17th code would already have shifted `1u` by 32 bits. I'll move that check to before each push.

For the cap, I'll first stable-sort each character's prefixes by length. I'll then keep only as many as fit in the room left beside `c.codes`, which is zero when the full codes already fill the list. Finally I'll sort the kept prefixes lexicographically, so the output order stays the same as the old ordering. Keeping the shortest prefixes is better than dropping arbitrary ones, because they are the most useful to type. The prefixes that are dropped go to nobody. The test should pin a four-code character down to exactly six prefixes: all four one-digit prefixes plus the first two two-digit ones, returned in sorted order.